The allocation hooks only work on Linux with glibc and without sanitizers, so every allocation test skips elsewhere. They also only count calls. Nobody can tell whether a module still holds blocks after release or after a refused activation. Failure injection can only fail the next allocations, not let a few through first. A module that frees the same block twice, or frees a pointer it never allocated, has that passed to the C runtime, which aborts or corrupts the heap. Accounting should work in every build, track what the module holds, and report bad frees instead of executing them.

Today the hooks replace malloc, realloc, calloc and free for the whole test executable and forward to __libc_malloc and its siblings. That only compiles in on Linux with glibc and no address or memory sanitizer. Everywhere else alloc_hooks_available() is false, and tests such as AllocationHooksCountAndFailTheModulesAllocations skip. The hooks also see the simulator's own allocations, so they rely on a weak zendro_sim_host_depth counter to tell host-side calls from module calls. All they keep are plain counters, a "fail the next N" budget, a fail-all flag and a minimum size.

That is the wrong level to work at. The module reaches the allocator through its imports, so I point those imports at the hooks and forward from there to the C runtime the way the simulator itself calls it. This needs no libc internals and no sanitizer exclusion, and it needs no depth flag, because the host's allocations never pass a hook. With the hooks always present, the allocation tests change from GTEST_SKIP to ASSERT_TRUE on availability. If the hooks ever went missing, that would now be a failure rather than a silent skip.

Since every module call now comes through me, I can keep a table of what the module holds: address to size, plus a running byte total, exposed as live block and byte counts. Freed addresses go into a separate set until the runtime hands them out again. That set lets a second free of the same block be reported as "already freed" and a foreign pointer as "never allocated". Neither kind is passed on: an unknown free or realloc bumps unknown_frees, raises a "memory-free-unknown" violation on the current host, and a realloc of such a pointer answers null. There is one awkward case. An address can come back while still in the table, if the module freed it along a path the hooks did not see, for instance after its entries were restored during unloading. In that case the entry is updated to the new size rather than duplicated, so the byte total stays correct.

Failure injection gets a pass count ahead of the fail count, with the minimum size kept. That lets a test skip the first qualifying requests and refuse a later one. A refused realloc has to leave the table untouched, because the module still owns its old block. The edge case I must not assume either way is realloc to zero: the runtime may free the block or return a small one. The table should follow whatever the runtime actually answers, and the module's following free, even free(null), should balance it.

In the probe tests, the notify codes drive this directly. The comments there mark 3 as malloc(40), 4 as free, 6 as realloc to 4000, 7 as realloc to 0, 8 as calloc(5, 8), and 5 as freeing a static object's address. The first test pins the behaviour down. With a plan of one pass and one fail at a 100-byte minimum, the 40-byte requests are not affected. The first realloc goes through, the second is refused while blocks and bytes stay the same, and the third succeeds because the plan is spent. The totals come out to one malloc, one calloc, four reallocs, one failure and no unknown frees. The second test checks the double free, the realloc of a freed block and the static address, expecting three violations with the right wording and no change in live blocks.

Outside the probe, the module-frame tests should use the live count to show that every block is freed at release, after a refused table resize, and on both refused activations. The host calls no release for those, so the module has to free its blocks itself.